The XML reader's table-driven test only opens documents with no declared encoding, so it never checks that an encoding supplied by the caller is honoured. In particular, a UTF-16 document without a byte-order mark can only be read correctly if the stated encoding is used. The test should cover explicit UTF-8 and BOM-less UTF-16LE input, so that a regression in encoding handling is caught.

Today each row in EveryDocumentGivesItsNodeSequence carries a description, a document string and the expected node sequence. The loop calls Open(row.document) with nothing else, so every case relies on detection: a UTF-8 BOM, a UTF-16 BOM, or the default. The encoding parameter that ICefXmlReader creation accepts is never tested. The interesting case is UTF-16LE with the BOM stripped. Without a mark, detection cannot tell it from other bytes, so only a passed-in XML_ENCODING_UTF16LE makes it parse. I can build it from the existing Utf16Le helper with substr(2), which drops the two BOM bytes. The helper probably prepends a BOM, since the existing "with its byte-order mark" row relies on that.

Rather than write a separate test, I am adding an encoding field to Row that defaults to XML_ENCODING_NONE. Existing rows keep their brace initialisers unchanged, and Open gets row.encoding as a second argument. Open probably needs a second parameter, possibly with a default, and I still need to check its other callers. The new rows pin that explicit UTF-8 yields the é text node, and that BOM-less UTF-16LE yields the snowman as "1 text = \u2603" between the start and end of a. The trailing field has to sit after nodes so that aggregate initialisation still works for the older rows.